With a fast stream of small blocks, the local file's disk thread is woken once for every block that is queued, so it spends its time waking and sleeping instead of writing. Queued data should be handed to the disk in batches, without losing or reordering blocks and without stalling the producer.

Right now `write()` queues the block under `m_lock` and always calls `m_changed.notify_all()`. `run()` wakes as soon as the queue is not empty, pops one block, and sleeps again. So every small block costs one wakeup of the thread. I want `write()` to notify only once `m_waitingBytes` reaches a new one-megabyte threshold, `kWakingBytes`, and I want `run()` to wait on that same byte condition. Once woken, the thread should keep writing until the queue is empty. I do this by dropping its local threshold to 1 while blocks remain and putting it back to `kWakingBytes` when the queue drains. Without that, it would stop partway through each batch.

There are edge cases. A tail smaller than the threshold stays queued until more data arrives or `m_finishing` is set. That only works if finishing and cancelling still notify on their own, so I still need to check them. Backpressure still works: the `kMaxWaitingBytes` limit is far above the threshold, and `run()` still notifies after each pop. A test should check that many small blocks all reach `written` in order, that a total below the threshold is still written on finish, and that cancelling still stops the thread.